When a video export fails, the person only ever sees "Video export was interrupted. Tap SAVE to export your video again." It never says why: a full disk, the photo library refusing the movie, or permission to the camera roll being off all look the same. Retrying is pointless in some of these cases.

There is a second problem. When the photo library refuses a finished movie, the file stays in the Library folder. Repeated attempts pile up orphaned movies that the person cannot see or use.

The failure alert should name the cause and what to do about it. A movie the library refuses should leave no file behind.

Today every failure path in the recorder except the library refusal in saveVideo funnels into handleFail, which takes a std::string. It logs the string, cancels the writer if it is still writing, and removes the temporary folder. It then calls the delegate's didFailRecording(), which carries no information. The codes are lost along the way. The frame error, the asset writer's error() and the std::error_code from the rename all get their message text concatenated into a string, and the codes are dropped. The alert in the export options therefore has nothing to branch on. Parsing the message strings back apart would be fragile and would break with any rewording, so the cause has to travel as an Error with its code intact.

I'll change handleFail to take an Error and make every caller build one that keeps the underlying code. In addNextImage, when the writer has stopped, I'll prefer the writer's own error() if its code is nonzero. Only otherwise will I fall back to the generic "stopped writing" or "could not be made" text. The photo-decoding failure and addImageFrame's append failure keep their wording but pass frame.error().code and the writer's code along. In stopRecording2, an empty-string sentinel currently signals failure. That becomes std::optional<Error>. The not-completed case wraps the writer's error, or "no writer" when there is none. The rename failure passes error.value(), so an out-of-space errno survives to the alert. The "nothing to write" case in stopRecording has no underlying code to carry, so it just gets wrapped.

On the delegate side, I'd rather not change the signature of didFailRecording, because every delegate would have to change with it. Instead I'll add a virtual didFailRecordingWithError(const Error&) whose default calls didFailRecording(). Delegates that don't care keep working unchanged. The export options override it and choose a message from the code:
- not enough space, for an out-of-space file error or the library's disk-space code;
- the Settings/Privacy instructions, when access is denied;
- "the camera roll did not take the video", for the other photo-library codes;
- otherwise the old generic text.

The leftover file comes from saveVideo. By the time the library save runs, stopRecording2 has already renamed the movie into m_libraryPath and set m_outputURL. The refusal path only logs and reports, so the movie stays. I'll remove it there with the non-throwing fs::remove. fs::remove returns false without an error when the file is already gone, so I'll log only when removeError is actually set. I'll also clear m_outputURL under m_mutex so nothing later hands on a path that no longer exists. Then I'll report saved.error() through the new delegate method. The class comment should say that a refused movie is removed from the Library folder too.

Some edge cases matter. handleFail only logs why.message now, so the log stays readable. Failures that have no real code should not be misread as a specific cause. I expect makeError without a code to give a neutral one that lands in the generic message, but that is worth a check against the photos error ranges the alert tests.

The test should cover three situations. In the first, the movie's own file cannot be written because of a small file-size limit. In the second, the library refuses the movie with ENOSPC. In the third, the library refuses it with EIO. For each one, the test should check that the "Export Interrupted" alert contains the matching phrase and that the Library folder holds no movie afterwards. It should repeat each attempt twice to catch accumulation. At the end it should check that the library itself received no assets.